Two ways the UI gets stuck need fixing. In an open dropdown whose list is long enough to scroll, pressing the list's own scrollbar is treated as a press outside the popup. The list closes when it should scroll. Separately, if a press or edit changes the page so that the pressed element is no longer built, that element never sees its release and stays active. Every other element then stops reacting to hover and clicks, and every shortcut stops firing. Scrollbar presses should scroll the list by one step and keep it open, and a vanished element should let go on its own.

In `ui_dropdown`, while the dropdown is active, the previous frame's list content is found and `ui_list_select` runs on it. Then `ui_popup_toggle` decides whether the popup stays open. The list's scrollbars are handled only later, inside `ui_scrollable_begin`, when the popup is rebuilt. So when `ui_popup_toggle` looks at a press on a scrollbar button, nothing inside the popup has been made hot yet. It reads the press as one outside the popup and closes the list.

The fix is to handle the scrollbars before the toggle. I call `ui_scrollbar_update` on the previous content and its parent for the vertical and the horizontal axis, with clamping, before `ui_list_select` and the toggle. A press on them then makes a popup element hot. Moving the toggle after the popup is built is not an option, because the toggle decides whether the popup gets built at all. The scrollbars cannot simply be handled twice either: the existing comment already warns that this would scroll twice per notch.

So the view has to be built without a second update. I turn the body of `ui_scrollable_begin` into a static `scrollable_begin` that takes an `update` flag and skips the scrollbar handling when it is false. The dropdown calls it with false. The public `ui_scrollable_begin` should become a thin wrapper that passes true, so other callers behave as before. The old update path checks that the vertical elevator existed before updating that axis. My early calls do not make that check, so I still need to confirm that `ui_scrollbar_update` does nothing when a bar is absent.

For the stuck active element, `ui_begin_frame` clears hot ids every frame but never clears `active`. I add a check after hot is reset. If `ctx->active` is set but `ui_find_previous` cannot find it, I clear `active`, `active_part` and `active_allows_hover`, and I do the same for `popup_active` and its fields. The check looks at the previous frame, so the element is let go one frame after it stops being built. The frame in which it disappears still sees it as active, which is harmless. One thing to weigh is that the dropdown code already mentions frames that run out of nodes. In such a frame a still-live active element could be missing from the previous tree and be dropped early. That is probably rare, but I should keep it in mind.

This affects the existing `shortcut_modifier_masks` test. It sets `ctx->active = 99` with no node of that id, and under the new rule that id would be released before the shortcut check. So the test has to build a node with id 99, both in the frame before and in the frame that checks the shortcut, so that 99 still counts as active and the shortcut must still not fire.

For new tests, the dropdown one opens a 100-entry dropdown with entry 50 selected. It presses and releases scrollbar parts 1 and 5 on the vertical axis. After each press the popup must still be open and the dropdown must remain active. The content's scroll must move by one step, 18, up for part 1 and down for part 5, and the selection must not change. The release test presses button `a` and then stops building it. It releases the mouse and checks that `active` returns to none. It then checks that a key shortcut fires again and that a full click on button `b` registers.